The markup renderer behind the help and tuning texts has no tests. Nothing checks how it handles character codes, code words it does not recognise, the switch to Greek symbol letters, joining a word to the one before it, or the plain-text form used on the command line. A regression in any of these would go unnoticed. Add tests that pin exact output for these cases. While doing so, tidy the picture-test file that will hold them: its includes and namespaces are split into two blocks, and it carries helpers that only one test uses.

This test file covers the pictures: every tab of the graph painter and the specification template. It has grown in two halves. The first half has its own namespace block and helpers. `Scratch` returns a static `TDesign`, `DefaultLowpass` fills and calculates it, and `Texts` collects the text elements of an `XmlCheck` for `HasText`. Then the namespace closes, a second group of includes (`recording_dialogs.h`, `filter_template.h`, `tfm_main.h`) appears mid-file, and the namespace reopens for the template test. The markup renderer's texts belong here too, because they are drawn on the same recording surface. Adding them as a third block would make the file worse, so I am merging the two blocks into one first.

I am moving all includes to the top, adding `ui/markup_text.h`, and dropping `support/hand_built_filters.h`. Nothing left in the file appears to need it, but I still need to check that the build agrees. `Scratch` and `DefaultLowpass` serve only one test, so I am inlining them there. The design stays a function-local static, with a short note that it is too large for the stack. That is the real reason the static existed, and the note keeps it. `HasText` becomes a single `std::ranges::any_of` over the elements, matching name "text" and the wanted string. The `Texts` vector no longer has a reason to exist. The template test's `drawn` vector goes the same way for the same reason.

For the renderer I want positions a reader can work out by hand. The recording surface's metrics allow that. At 8 pixels a character is 4 wide, a line 10 high, the baseline 8 below the top, and a space 4 wide. A small `Draw` helper renders a text onto a `RecordingSurface`. It uses a `MarkupDevice` at one pixel per point and a `MarkupLayout` with left 0, right 1000, no indent and clipBottom 1000, starting at (0, 20), and it returns the surface log. Every expected entry then follows from counting characters. "a " takes 8, so the next item lands at x 8.

The drawing cases are the subtle ones. "\177 " must be read as a character and not a code word, because its second character is the digit 1. It should draw a ± at 8, and "b" should follow at 12. An unknown five-character code such as "\zzz" must draw nothing, so "b" moves up to 8. "\xx1" turns w and W into ω and Ω. "\xx0" switches back, so the following "f " is plain. "\bsp" must pull the "0" onto "f" with no space between them: "f " sits at 16 and "0" at 20. I am writing these as a table of cases compared against the whole log. A stray extra draw call then fails the test too, not just a missing one.

The plain-text conversion needs its own table against `MarkupPlainText` with a substitutions map, where slot 1 holds "1.5 kHz". One composite case checks several rules at once. Colour and bold codes vanish. A "\y+2 … \rt0" subscript joins its letter onto ω to give "ωp". "\d01" pulls in the substitution. "\par" becomes a newline. "\box OK" becomes "[OK]". Smaller cases isolate the rest: the ± code followed by a digit, "\bsp", an unknown code plus trailing spaces collapsing to "Note: done", and a lowered subscript giving "R2".

I am not touching the assertions of the graph-painter and template tests. Only how they gather text changes. Their expectations about captions, curves, legends, and labels that stay inside the picture without overlap stay exactly as they are.